The settings dialogs reach plug-in files through their own query interface, which duplicates what the shared plug-in contract already offers. The form and its entry point should work directly against the plug-in contract, so plug-in questions and settings access follow one path everywhere.

Right now TSettingsForm takes a PluginQueries reference, keeps it as plugins_, and RunSettingsForm passes one through. ShowSettings builds a CommonPluginQueries wrapper only to hand it over. PluginQueries repeats the contract's questions: facilities, sensor and warning info, name, install check and settings display. The list helpers also take a separate SettingsSource next to it, even though the contract can provide both the settings and the plug-in paths. I'm retiring PluginQueries and using PluginContract everywhere. The list code then reads settings through plugins.Settings() and paths through PluginPath. The contract returns a sensor icon that these dialogs never show, so SensorInfo frees it right away through DiscardPluginIcon.

In this header, the constructor, the member and RunSettingsForm switch to PluginContract&. ShowSettings passes Contract() and so needs the Common header. The form's own calls to Name, IsInstalled and ShowSettings still need checking against the contract's equivalents. Native tests that used a table-backed PluginQueries need a contract fake. They should check that every icon handed over is discarded and that rows still match the facility mask.